When a page sends a large call to the host, the whole body is read in one go on the main thread before anything else happens. A replay of tens of megabytes freezes the window while it copies, and it is read even when the command is not allowed or the body is of a kind the bridge never sends. Body size is also unbounded. Calls should be judged on their URI and headers first, bodies should have a stated and bounded length, large bodies should not block the UI, and deeply nested JSON messages should be refused before parsing.

Today `serve_ipc_request` checks the key, then calls `read_all`, which loops over `g_input_stream_read` in 64 KiB chunks and appends to a growing `Bytes` on the main thread. Only after the whole body is in memory does it build the call with `make_call` and hand it to `dispatch`. So a call to a refused command still costs a full read. The read stalls the main loop for the length of a big body, and the vector reallocates as it grows. The message-handler path in `receive_ipc_message` has the same order: it base64-decodes whatever `body` field the page sent before the call is judged. It also runs `Json::parse` on the raw text with no bound on nesting.

I want every decision made from the URI and headers before the body is touched. After the key check I build the call with an empty body and run `admit` on it, which probably needs the app to split today's `dispatch` into an admission step and a `start` that takes the admission. Then I require a content type the bridge sends, through `is_bridge_body_type`, and a stated length through `stated_body_length`, which rejects missing, malformed or over-limit values. That also keeps Blob and file bodies, which crash WebKitGTK when read, from ever being asked for. The stated length lets me reserve a `StatedBody` once, with one spare byte, so a body longer than stated shows up as an overrun instead of being silently truncated.

For reading I considered always going async, but a hand-off to another thread and back costs more than copying a few kilobytes. So bodies up to `kInlineBodyBytes` (64 KiB) are read at once with `g_input_stream_read_all`. Larger ones go through `g_input_stream_read_all_async`, which for a stream without its own async reading runs in GIO's thread pool, and the callback comes back on the main loop. Everything the start needs lives in a `PendingCall` that the async read owns through a released pointer and reclaims in the callback. That struct holds the app, the call, the admission, a reference to the request, the origin, the buffer and the stream. `finish_read` turns the result into either a read error or `take(got)`, and clears the `GError` in both cases. A null stream is treated as a successful zero-byte read, so `take` can judge it against the stated length.

On the message channel I apply the same order. I check `too_deep` before parsing, then admit the call, then check the stated length. Only then do I decode base64, and only when its size could fit. Otherwise I report a length equal to the buffer's capacity, which `take` should reject as longer than stated, without decoding anything.

While I'm here I stop copying answers. `finish_answer` and `send_reply` take `Answer` by value and move it into `encode_answer`. The encoded body is moved into a heap string that the `GBytes` frees through `g_bytes_new_with_free_func`, and the response size is read from the bytes. The status and expose-header texts never change, so they become constants built once.

Tests should check `too_deep` at exactly 512 versus 513 levels of nesting. They should also cover brackets inside strings and escaped quotes, the member name it reports, and non-JSON input. For calls, I want deep arguments refused before any work, missing or non-numeric or oversized length headers refused, and bodies shorter or longer than stated failed. Wrong content types should be refused unread, and a refused command should never read its body.